The display keeps only one cursor, so every window of the program shows whichever cursor was set last. When the program has several windows, each window should have its own cursor, or its own hidden state, and the cursor shown should be that of the window the pointer is over. The fake back end used in tests also needs to be able to say which window the pointer is over.

Today Display::ShowCursor takes only a cursor and a visibility flag and passes them straight to the back end. The back end's cursor applies over every window, so one window hiding its cursor hides it everywhere. I plan to give each window its own cursor state. The display then has to choose a window: the one under the pointer, else the one with the focus, else the one that set its cursor last. To do that it needs a way to ask which window the pointer is over. I am adding a virtual Backend::WindowUnderPointer that returns 0 by default, so back ends that cannot tell still work. SDL answers it through SDL_GetMouseFocus.

In the fake back end, SetPointer stores a handle under the mutex, and WindowUnderPointer returns 0 unless that handle is still Live. That way a destroyed window never counts as the one under the pointer, which matters for the case where a window goes while the pointer is over it. A test should drive pointer and focus changes across pumps and check that the cursor log changes only when the shown cursor actually changes. When the window under the pointer is destroyed, the cursor should fall back to the other window's arrow.